The desktop window takes every key for the game, so its menus cannot be reached from the keyboard at all: Alt does not light the menu bar and F10 does not open a menu, as they do in other desktop programs. Three other faults remain. After the game is lost, a click on the game window leaves the box without the keys, so Return and Escape no longer answer it. At a fractional display scale the window's pixels drift from a full redraw. And a game closed with the box up records a close that does not replay to the frame the window last showed.

Today eventFilter takes every key press, release and shortcut override aimed at the window before any widget sees it. Presses go to handleKey and everything is swallowed, including Alt's shortcut override and release, which the menu bar watches. Nothing ever has the focus either. The result is that the menu bar can only be used with the mouse. isOwnKeyTarget only lets keys through while a popup or a modal widget is up, so a menu bar lit from the keyboard would lose its arrows to the form anyway.

My plan keeps "every press goes to the form": presses still reach handleKey and are recorded, and the form ignores Alt and F10. I let the menu bar's own keys go on from there. For Alt, releases and shortcut overrides pass through so the menu bar can light its first menu when Alt is let go alone. For F10 I open the first enabled menu myself and light its first enabled entry, but only with no modifier other than keypad, while the program has not ended and no box is up. I also widen isOwnKeyTarget so that keys belong to the menu whenever a popup is open or the menu bar has the focus. That way Left moves along the bar instead of steering. A filter that ignores keys whenever menus exist would be simpler, but it would break steering, and recording every press keeps replays faithful. The menu bar hands the focus back to some widget after Escape or a chosen entry, so I give the scene view the focus at startup. No click or Tab can move it, because its policy does not change and the main window keeps NoFocus.

The box problem comes from activation. A click on the main window makes it the focus window, and only the box can use keys. I connect to focusWindowChanged, and when our window becomes focused while the box is up, I raise and activate the box on a zero-delay timer, after the platform has finished its own activation. A key can still land on the window in that gap. The filter already eats user input while the box is up, so I forward key presses to the box there too. formHost needs to expose the real box, or null when there is none or a box recorder stands in.

For fractional ratios, update(changedRegion(rects)) repaints rectangles whose device-pixel edges probably do not fall on whole pixels, and partial paints then leave seams. The reliable fix is to draw the whole frame when devicePixelRatioF is not whole, and keep partial updates at whole ratios. An empty change list still returns early. The repaint test must compare only whole device pixels, use rounding when placing the view in the backing store, add a run at 1.5, and check the small-area bound only at whole ratios.

Closing with the box up needs care. The clock then stands inside the tick that opened the box, and the rest of that tick never runs. Recording a plain Close followed by a wait to now would replay past that point. So closeEvent skips recording Close when the box is open, and closeRecord asks the recorder for the close-at-box entry plus the wait up to schedule.now(), so a replay stops at the box.

Tests should pin down several things. Alt lights File. Left while the bar is lit leaves the score alone, and after Escape it steers again with the focus on the scene view. F10 opens File with Start lit, and Return starts the countdown. The record holds key 18, 37 and 121 and ends with the menu line. A game closed with the box up should replay to the window's last frame.